The events command can only read a demo the plain way, which stops at messages it does not handle. The window already offers "Decode all messages (slower, complete)". The CLI should offer the same full decoding, reached with a `--full` flag, so its events show every message of each block.

Today RunEvents builds a THLDemoFile in inline mode and calls InstallMessageDecoding with no mode, which gives the plain decoding. TEventsOptions has no way to ask for more. The info and ls commands are gaining a full-decoding option, and so is the new chat command. Events should match them, so a user can see the message kinds that only full decoding reads.

InstallMessageDecoding already takes a TDecodingMode, so I'll add a Full bool to TEventsOptions and register `--full` with add_flag. I'll pick Full or Plain in the call, so the default stays plain as it is now. The new kinds then come out as ServerMessage events, and the help text should say so. A test should check two things: without `--full`, events output stays as it was; with it, a builder fixture shows ServerMessage events that only full decoding produces.